With ExpandOne on and "move row on node click" enabled, clicking a node's glyph makes the wrong row current. When groups above the clicked node fold, the node moves up, yet the cursor stays at the old row index. The current row should be the clicked node, wherever it ends up.

Right now nodeGlyphPress calls userToggleNode(ARow) and then, when MouseActions.MoveRowOnNodeClick is set and ARow < RowCount(), calls SetRow(ARow). ARow is a display index, and it is taken before the toggle. With ExpandOne, opening this node folds other open nodes, and any of those above it hide rows. The display indices below them shift up, so ARow points at whatever row has moved into that slot. The fix is to take the node's real row through store().RealRowIndex(ARow) before toggling. After the toggle, I map it back with DisplRowIndex, and I only move the row if the node is not hidden and the index is within RowCount. I don't try to work out the shift myself from the folded spans, because the store already maps real rows to display rows.

The hidden check matters. Before this, ExpandOne folded the parents of the node being opened, which hid the node itself. That is handled in GridNodes::expandNode, which now keeps open the nodes returned by nodesOver. Even with that in place, I still guard against a hidden node rather than point the cursor at a stale row. A test should open one group, click a node further down, and check both the rows shown and that Row() equals the node's new display index.